Two problems in the monthly contracts form. First, when every contract code is already taken, opening a new contract leaves the code box empty and says nothing, so the operator cannot tell why the record will not save. The form should warn with an exclamation message, as the client, vehicle and supplier forms are meant to. Second, a contract or client code longer than its box can arrive cut short. Previous/next navigation, deletion, viewing the client and its vehicles, and the receive-payment panel must all use the whole code, or they act on the wrong record.

Right now `janelamensalidade` writes whatever `fm::proximocodigomensalidade()` returns straight into `txtcodigo` and goes on building the window. If that function returns an empty string because there is no free contract code, the operator gets a blank code and no explanation. The other registration forms are getting the same treatment through `cadastro::semcodigolivre`, so I want this form to use that helper too and keep the wording consistent. The arguments will be "contrato", the table "mensalidades" and a width of 4. I still need to check what that last argument means; it is probably how many digits a contract code has.

The warning should come at the very end of the `protegido` block. By then the title, the toolbar and the estorno permission are already in place, so the modal message appears over a finished window and not a half-built one. To test for emptiness I keep the returned code in a local, and I fill the box from that same local. That way the check sees exactly what the operator sees. It also avoids reading the box back, which might not give the full value.

The second problem is reading codes back with `QLineEdit::text()`. A code longer than the box can end up stored cut short. Any place that reads `text()` then sends a truncated key to the lookup. In `registroanterior` and `proximoregistro` that matters twice: once for the search, and once for the "first/last record" test, which compares the result with the code on screen. I will read the code once through `cc::texto` and use that one value for both the search and the test. Reading it twice could compare against a different string and show "Primeiro Registro" or "Último Registro" by mistake. The same reader goes into the delete confirmation, where the client's name is looked up, and into `cmdvisualizacadastro_Click` and `cmdveiculoscliente_Click`.

`cmdrecebemensalidade_Click` needs more care. It copies the client code into `txtcodigocliente2` with `setText`, and the panel only loads a contract when that box changes. That is why the code clears the box first. If `txtcodigocliente2` has a length limit, a long client code gets cut on the way in and the panel loads the wrong client or none at all. I will wrap that one write in a `cc::TextosInteiros` scope limited to `txtcodigocliente2`, so the code goes in whole. The clear stays before it. The client code is read once into a local, and the same value serves the empty check and the copy, so the two cannot differ. `lblcodigomensalidade` also gets its text through `cc::texto`.

I am leaving the other boxes alone: the date, the value and the expiry date. They are filled from values the form itself produces, so truncation is not the issue there. The sibling forms change in the same way, and this file only needs the `core/cadastro.h` include on top of that.

Tests should pin down four things. First, when the next-code function returns empty, `janelamensalidade` shows an exclamation message from `semcodigolivre` and leaves the code box empty. Second, when a code is available, no message appears. Third, with a contract code longer than the box, previous/next navigation searches with the full code, and the first/last message appears only at a real boundary. Fourth, the receive-payment panel gets the complete client code in `txtcodigocliente2` even when it is longer than that box's usual limit, and the contract it loads belongs to that client.